The two-stage stereo limiter is one of the most expensive parts of the audio path. Today it runs one sample at a time: four envelope followers in lockstep, with the gain for each sample computed right behind its envelope. The gain uses double-precision square roots and a division. The limiter should become substantially cheaper per block while keeping its sound. Envelope ballistics, thresholds and the state carried between calls must stay the same. Gains only need to stay within a few float steps of the exact power law. This matters because the limiter runs on every block.

In `limiterStages`, each sample goes through `limit` four times: first-stage left and right, then second-stage left and right on the first stage's output. Each call updates its envelope with e = |x| + cte (e − |x|), choosing the attack constant when |x| is above the envelope and the release constant otherwise. When the envelope is not under the threshold, the call computes a gain. For ratio four that is x^−0.75, done as a double sqrt, a nested sqrt and a division. Only the envelope update really depends on the previous sample. The square roots and division sit in the same loop body, so the slow gain math is interleaved with four short dependent chains. The loop cannot get ahead of them.

I want to split the two kinds of work. The four envelopes fit one four-lane `Floats4`: first stage L/R in lanes 0–1 and second stage L/R in lanes 2–3. They can run as a single vector recurrence over a stretch of samples, storing each step's envelope. Computing both the attacked and released values and selecting with `x > e` keeps the compare off the critical path. The gains are independent once the envelopes are known, so they can be applied afterwards in a separate pass.

The catch is that the second stage's input is the first stage's output. The two cannot share a stretch. I plan to pipeline them: stretch s goes through the first stage while stretch s − 1, already limited by the first stage, goes through the second. The loop has to run one extra round after the input ends to flush the last stretch through the second stage. I chose this over running the whole block through stage one and then stage two, because that would need scratch envelope storage for the full block and would leave each vector half empty.

Stretches of unequal length need care. The last real stretch can be short, and the flush round has zero first-stage samples. I pad missing lanes with zeros, but a padded lane must not keep the envelope it decayed to on those zeros. Each stage therefore takes its envelope from the step after its own last real sample, or keeps the incoming value if it had none. The transpose fast path, which loads four samples of four streams and shuffles them into per-sample vectors, only applies when both stretches have the same length; anything else goes through the scalar gather. The gain pass has to keep the old condition exactly: a sample passes unchanged when the envelope is under the threshold. I write it as `!(e < threshold)` so it stays the precise inverse. The stage-two pass on the previous stretch and the stage-one pass on the current one touch disjoint ranges, so their order within a round does not matter.

For the gain I move to single precision. The float sqrt/sqrt/divide keeps the error to a few float steps of `std::pow`, and the double conversions go away. Under SSE2 the ratio-four path handles two samples of both channels per vector. It skips pairs that are entirely under the threshold and handles an odd tail by clamping the second sample to the last one and stopping after the first. Other ratios keep the scalar `overGain`. This needs `<algorithm>` and `<emmintrin.h>`.

A test should compare against a plain per-sample reference of the old algorithm, using a tolerance on the gains. It should cover block lengths of 0, 1, odd lengths, and lengths just below, at and above one and two stretches. It should also check that envelope state carried across successive calls matches a single long call. Both ratio modes need coverage, along with signals that sit right at the threshold.